The Windows multibyte string routines `_mbslen` and `_mbsnbcpy` need to behave the way the Windows runtime does. `_mbslen` should count characters of the current locale, not bytes. `_mbsnbcpy` should copy at most the given number of bytes and never leave half a character behind. Code ported onto this layer depends on these routines and must get the same results here as on Windows.

I can't count on the present code to know about the locale, so I want `_mbslen` and `_mbsnbcpy` to work from the current `LC_CTYPE`. Each character's length should come from the C library's multibyte functions, such as `mbrlen`. I don't want to assume one byte per character or hard-wire a code page. In the "C" locale both routines should then match plain byte behaviour: "GetProcAddress" is 14 characters. Under "C.UTF-8", two Hangul syllables followed by x are 3 characters. How invalid sequences are counted still needs a decision; taking them one byte at a time is probably the least surprising.

`_mbsnbcpy` takes a byte count and acts like `strncpy`. A longer source fills exactly the count with no terminator. A shorter source is padded with NULs up to the count. If the count ends inside a multibyte character, the partial character's bytes become NUL. No byte past the count is ever touched. The test should cover each of these cases. It checks a guard byte each time, switches the locale to "C.UTF-8" for the Hangul case, and sets `LC_CTYPE` back to "C" afterwards so later tests are not affected.